When several USB serial adapters are plugged in, the port list cannot tell which physical socket each one sits in. After a replug the ttyUSB number can change. The list should also report where each adapter is plugged in, in a form that stays the same across renumbering, so users can tell identical adapters apart.

ReadUsbDetails walks up from the tty's sysfs device, at most five levels. It stops at the first folder that carries a vendor id, which is the USB device itself and not its interface. There it reads the vendor and product ids, the manufacturer, the product and the serial number. That folder's own name, for example "1-1.4", is the kernel's hub-port path from the bus. It depends only on where the adapter is plugged in, not on the ttyUSB number. So I record device.filename() as the new location field at that same point, before returning.

Because the walk stops at the nearest match, a hub above the adapter, which also has a vendor id, is never reached. The location is then the adapter's own path and not the hub's. I need to widen the comment to say so. Tests should check that location comes out as "1-1.4" for an adapter behind a hub. They should also check that it stays the same when the adapter comes back as ttyUSB2, and that a UART with no USB device above it gets no location.